In the image table view, the drag-move and drop handlers each carry their own identical copy of the file-drag policy. That policy refuses drags that come from an item view, prefers a copy action, and defers to the base table. Keeping two copies in step is error-prone: a fix made to one can be missed in the other. The wanted outcome is one shared definition that both handlers use, with behaviour unchanged.

Today ImageTableView::dragMoveEvent and dropEvent do the same sequence. If FromItemView says the event comes from an item view, they ignore it and return. Otherwise they call PreferCopy, pass the event to the matching QTableView base handler, and call PreferCopy again if the event ended up accepted, presumably because the base handler can reset the drop action. The only difference between the two is the event type and which base method runs. I want one helper in the anonymous namespace next to PreferCopy. It is templated on the event type and takes the base-class call as a callable, so each handler shrinks to a single line.

A template over the event type avoids forcing both handlers through a QDropEvent pointer and losing the QDragMoveEvent type that the base dragMoveEvent needs. The lambda capturing this is the simplest way to make a qualified base-class call from a free function. The early-return and ignore path must stay exactly as it is, and so must the re-application of PreferCopy after acceptance. dragEnterEvent probably has its own logic that still needs a look. A test should confirm that item-view drags are still ignored on both move and drop, and that accepted external file drags end with the copy action.